Right now `LevelMatchBoard::setLevel` treats a level stored without an output as "measured on every output at once". That means a caller who forgets to pass the output quietly gets levels marked as all-outputs, and the board then tags and compares them wrongly. Every caller should have to say which output a level was measured on, so that this kind of mistake shows up when the code is built. The tests should also build cleanly and state their intent.

Today `setLevel (int index, float levelDb, int output = allOutputs)` has a default, so any call with two arguments records the level as if every output played together. The board marks such levels specially, as the test about levels that keep their output and those of every output at once shows. So a forgotten argument is not harmless: it changes what `save` stores and how differences and tags come out. I want to drop the default so the header declares `setLevel (int index, float levelDb, int output)`. Then every call site has to choose an output. Guessing a different default would just hide the same mistake.

After that, every two-argument call stops compiling. In this test file that covers the `measureAndSave` helper, the live-level check in the no-difference test, and the clear test. The tests mean a single speaker on its own output, so they pass 0, and I note that in the helper. The production callers, probably the level panel, also need a look, so that each passes the output it actually plays on, including `allOutputs` where that is truly meant.

While I'm here, I'm putting braces around `ASSERT_TRUE` and `EXPECT_EQ` when they sit alone under an `if`. Those macros expand to their own if/else, which can draw dangling-else warnings. The behaviour the tests pin down does not change. Saved levels keep the output they were measured on, and only explicit `allOutputs` levels get the special mark.